The start-up test for large settings files first times the start-up on a large and a small old file. It then writes the large file again and runs one more initialization just to check that the colours were added and nothing was lost. That extra pass costs time, and it checks a different run from the one that was timed. The content checks should inspect the file the timed large start-up produced.

Each pass of the loop in ALargeSettingsFileGetsItsMissingKeysInOneRewrite writes the large file, times a TIniFile read and OptionsInitialize, releases, and then does the same for the small file, without the TIniFile read. When the loop ends, the ini file holds the small file's result. So the check for the Couleurs keys has to rewrite the large file with WriteFileBytes and run OptionsInitialize and OptionsRelease again. That is a third full start-up on the large file, outside any timing, and it is not the run the assertions are meant to cover.

I would rather reorder the loop than keep the extra start-up. Each pass does the small file first, then the large one, so the last thing the loop writes to disk is the large file after its missing keys were added. The minimums for read, startLarge and startSmall do not depend on this order. The after-reader then checks the file from the last timed start-up, and the WriteFileBytes and OptionsInitialize block after the loop goes away. The test should still confirm that Couleur4 and Couleur9 have their default values and that the existing keys survive. This probably also depends on OptionsRelease writing its changes before the reader opens the file, which still needs a look.